The synch-property-locations command takes its exit code from whether the console view recorded completion, not from the pass itself. The pass should report whether it completed alongside the flag drift, so the exit code of 0 or 2 follows that report.

Today RunSynchPropertyLocations calls either GoSynchPropertyLocations or GoSynchPropertyLocationsSetBased on the form. It gets back only a TFlagDrift. It then sets the exit code from view.Completed(), so the view is both the display and the record of success. That couples the command's result to what the view happened to observe. The pass is what knows whether it ran to the end or aborted, so it should say so in its return value.

The form's two methods and the free functions behind them are getting a return type that holds both the completion state and the drift. Here I read outcome.Completed for the exit code and pass outcome.Drift to ReportDrift. Clearing progress, the catch(...) path and the exit code of 2 there stay as they are. A test should check exit code 0 on a completed pass and 2 on an aborted one, for both the set-based and row-by-row variants and for dry runs. It should also check that the reported drift is unchanged.